The hit and neutral splash effects in the match are drawn as plain white shapes that the game tints. Over light or busy water they are hard to make out, so a hit or a neutral bounce can pass unnoticed. Both effects should stay readable over any water. The hit should also read more clearly as a strike, as a burst where the ball landed instead of a faint ring. Each effect should keep its current stage size and length, and still end by stopping on an empty frame. Adding further effects of the same kind should also be simpler than it is now.

Today HitMovie and NeutralMovie each build their movie by hand. Each one creates a Movie, a ShapeWriter and a few white shapes with shapes.Define. The hit uses a ring, a flash and five drops. The neutral uses a ring, a puff and six sparkles. Each then loops over frames, placing every part with PlaceObject2 through a local At helper that scales, turns and translates pixels to twips. At the end each removes every depth and shows a final frame with Stop. The two functions repeat the same frame loop and teardown almost line for line, and only their poses differ.

The readability problem comes from the colours. Every part is pure white, or white with some transparency, and the game tints it. Nothing separates the shape from the water behind it. The fix I want is a dark rim behind each shape, in a navy such as Rgb(30, 44, 90). The game's tint darkens the rim as well, so the shape keeps its contrast whatever the tint is. Because every part is drawn round its own origin, the rim can be the same contours scaled up about the origin by a factor and placed under the white fill. I'll write that as one helper that returns a two-shape drawing. Parts then become drawings rather than single shapes, so I'll define them through DrawingSprite instead of shapes.Define.

One case does not fit that helper: the neutral ring. It is an annulus, and growing both circles by the same factor would widen the hole as well as the outside. I'll write the ring's rim by hand instead, as a wider annulus of 10.2 outside and 5.4 inside behind the 9.0 and 6.6 white ring. The puff stays a soft translucent white disc with no rim, because it only washes the background. For the hit I'll replace the ring and flash with an eight-point starburst. Its radius-and-turn geometry can share a star helper with the four-point neutral sparkles, which are currently built inline.

Adding rims to both effects by hand would double the copy-paste, so I'll pull the shared frame loop into one driver. Each part becomes a drawing plus a function from t in [0, 1] to a pose: centre, two scales, turn and alpha. The driver assigns depths from 1 in part order and places each character only on frame 0, then moves it on later frames. After the last frame it removes every depth and stops on an empty frame, as both functions do now. The local At helper can go; I'll use art::MatrixAt and check that it matches At's order of scale, turn and then translate in pixels. The score and countdown movies use At too and need the same switch. The sizes and frame counts stay as they are: 70×56 over 14 frames for the hit and 48×48 over 16 for the neutral.

There are a few edge cases. The driver divides by frames - 1, so it needs at least two frames, and both callers have more. Lambdas capture the struck point, the angle and the speed by value, so they are safe to store in the parts. I'll change the fade to min(1, 2(1 - t)), so parts hold full opacity for the first half and the rim reads at the moment that matters. Alpha still reaches zero on the last frame.

A test should parse both movies and check a few things. Each should have one frame per step plus the final empty frame, ending in Stop. Character ids should be given only on the first frame, and every placed depth should be removed before the end. It should also check that each rimmed part's sprite draws the dark shape below the white one.